The check report shown in the save dialog before writing a banner uses space-padded columns, and these fall apart in the proportional font of a message box, so the rows become hard to read. The dialog needs a per-rule form that reads cleanly without alignment. The existing aligned table stays as it is for other callers.

Right now ReportText writes each rule as two spaces, then the status padded to 5, then the rule padded to its column width plus 2, then the measured value padded the same way, then the limit. It relies on a monospaced font. TAdReadiness::BeforeSave puts that text into a PlakoraQuestion or PlakoraMessage box, where the padding only produces ragged gaps. I could strip the padding for every caller, but the table probably still suits other readers such as console output. So I'm adding a bool Aligned that defaults to true in the declaration, which leaves existing calls unchanged. The unaligned branch writes "status  rule: measured (limit)".

The frames suffix and the newline stay shared by both branches, so "; frames …" still follows. I'll update the header comment to describe the unaligned form. BeforeSave passes false, and I'm also prefixing its shaping message with "Create: ". Tests should check both forms for a rule with frames and for one without.